The X11 smoke tests (window placement, dialogs on screen, editor) each carry their own copy of the same scaffolding. Each has a rectangle-to-text helper, a checkpoint that waits for the window manager and then saves a root-window screenshot into FERN_SMOKE_SHOTS, and a main() that exits 77 (skipped) when there is no xcb platform or DISPLAY. The copies are starting to drift. I want these in one shared place, so every X11 test skips, settles and takes screenshots the same way, and new tests can reuse the pieces.

In the window placement test today, a file-local describe(QRect) formats "x,y wxh". checkpoint() waits 300 ms with QTest::qWait, reads FERN_SMOKE_SHOTS, returns early if it is empty, and otherwise runs `import -window root` into folder/name.png before logging the main and tool frames. A hand-written main() checks that QT_QPA_PLATFORM is "xcb" and DISPLAY is set, printing a hint and returning 77 if not. It then builds a QApplication with AA_Use96Dpi and runs qExec. The dialogs and editor tests repeat this almost word for word. The only differences are the editor's file name pattern (editor-name-xScale), what each logs afterwards, and the dialogs test never returning early.

I'll put the three pieces in a shared x11test.h. describe() moves there unchanged. A screenshot(name) helper does the settle wait and the capture, and returns whether a folder was set, so callers can keep their "only log when shooting" behaviour. A FERN_X11_TEST_MAIN(Class) macro produces the skip-or-run main. It has to be a macro, not a function, because QTEST_SET_MAIN_SOURCE_PATH and the test class type have to expand in each test's own file. The helper takes the base name without ".png", so the editor can still build its scaled name itself. I'm not moving checkpoint() itself, because the tests log different frames afterwards, and the dialogs test logs none.

The header must keep the exact skip rule and exit code 77, the 300 ms settle, and the 96 DPI attribute. Otherwise the harness or its screenshots will quietly change. It is included first, so it needs to bring in its own Qt headers. Each test's local describe() has to go so the names don't clash. The QProcess and cstdio includes may no longer be needed in the tests. To check: each test still reports 77 without DISPLAY, and with FERN_SMOKE_SHOTS set it writes the same file names as before.